The Solve For dialog behaves differently from the command line. When the growth planner has an inflation rate set, the dialog first offers the today's-money figure the grid shows, while `--target` on the command line means the nominal final value. The choice box does not make clear which figure the target is.

For the 401(k) window, the solve should use the same plan rules the window calculates with. When a rule such as the IRS deferral limit means a target cannot be reached even at a 100% contribution rate, the dialog should say so and name the limit. A user should never get a solution for different rules than the window shows.

Today `SolveForDialog` picks its starting goal by walking the goals and taking the last one whose `offered` predicate holds. With inflation set in the planner, that is the after-inflation goal, so the dialog opens on today's money. The Result box is only enabled when that shown index is past zero. The command line's `--target` always means the nominal value, so the same number typed in the two places can mean different things. I want the dialog to start at index 0, the nominal goal, and keep the box enabled whenever there is more than one goal. The Note should quote the chosen result's text so the user sees "the target is the final value, nominal (before inflation)". I prefer this to leaving the grid-matching logic in place, because parity with `--target` is what scripts and users compare against.

The other gap is rules. The goals used to measure through their own projection helpers, such as `PlanValue` with `PlanRulesOf(s)` and the growth helpers with their own year and rate guards. The dialog called `Goal().measure(s_)`. I want the dialog to measure and solve through the calculator's own outcome. It does this with `GoalFigure` and `SolveFor`, each given a `CalcRun` whose texts are the record's `PlanRules`. Then the figure the dialog offers and the one it solves against are exactly what the window would compute under the rules chosen in `PlanRulesDialog`. Probably the limits under "2026" then cap contributions, and the final value stops rising with the rate.

That cap is an edge case the old refusal path handled poorly. A solve that comes back as `SolveStatus::Everywhere` should not fall into `SolveRefusal`. It should get its own sentence that states the value at the top of the range and names the deferral limit. The dialog must stay open so the user can adjust the target. I still need to check that `EverywhereSentence` mentions the limit only when plan rules are in force.

The tests pin both behaviours through the GUI. I'm adding a `Planner` helper that opens the growth window in planning mode and types into the six boxes in order. The existing annual-amount test then shrinks to one line, and a sixth string sets inflation.

The first new test sets the lump sum to 10000, the annual amount to 4000, the increase to 3, the rate to 7, 25 years and 2% inflation. It captures the Result text and the offered target before changing anything. It expects the choice "Final value, nominal (before inflation)" and an offered "410,975.38". It solves the annual amount for 500150.64 and expects 5000. The grid's row 27 should still end in "$365,792.01", showing today's money is only the display. The message should say "nominal".

The second test opens the 401(k) window with a 200000 salary and 20 years, chooses the 2026 limits through `PlanRulesDialog`, and asks the contribution rate to reach 3000000. It reads the Note after solving, then cancels. It expects the Note to contain "at 100.00 % the final value is 1,659,805.21." and "deferral limit". Both are contains-checks, so the wording around them can still change.